The data module's start-up and header still pull in the user interface: it shows its own message boxes, asks for connection settings through a dialog hook that the start-up has to install, and it also carries widget helpers such as the text-box length marker, the background statement reader and the hourglass. This means the data layer can't be built or tested without widgets, and a headless start-up can't tell what went wrong. The start-up should report its outcome and its message so the caller decides what to show. The reconnect-after-loss handling should also behave the same for every kind of statement.

Today `TDM::create` returns only a bool and reaches up into the interface itself. When there is no settings file it asks a `ConnectionQuestion` that someone has to install beforehand through the static `setConnectionQuestion`. Its error reporting probably goes through the message-box helpers the implementation includes. The header also declares `FitToColumn` on a `QLineEdit`, the `ApartRead` worker-thread reader (mutexes, wait conditions, a thread pool, and a friend of `TDM`) and `WaitCursor`. None of that is about the database, and it is why the data code includes QApplication and QLineEdit.

I want `create` to return a plain value with two parts. The first is what to do next: connected, end, or ask for the connection, which covers both the missing settings file and a server that refused this workstation. The second is which message to show first: none, an error box with its own title and text, or the standard box for a failure's own message. The interface side gets a single function that calls `create`, shows the message, and opens `Tfrmlogin_net_set` only when asked. I could keep the injected question and just add a message field. But that keeps a static hook with a swap-and-restore protocol, and the message boxes would still live in the data layer. Returning a value is simpler and can be tested without a display.

The message has to come before the next step, because a refused workstation sees the error and then the dialog. After the dialog, ending is not the only way to fail. The operator can close it without a working connection, so the caller should also check `isConnected()`, not just whether exit was requested. The default result is to end with no message, so any path I forget ends quietly rather than pretending to be connected.

`FitToColumn`, `ApartRead` and `WaitCursor` leave this header. The cursor goes to a small ground-level header that the dialog code then includes. Where the other two go, and who uses them, still needs a look across the project. With `ApartRead` gone, its friend declaration goes too. The restore lock, the busy text and the leftover cleanup move into a data-level restore-access unit, because they only need a connection and should not sit in maintenance code. The stale forward declaration of `QLineEdit` and the now-unused includes go as well.

While I'm here, `run`, `prepare` and `runAsText` each repeat the same block. Each checks whether the error is a lost connection outside a transaction, reconnects or throws `DbError::lost` with the first error text, then tries once more. I'll move that into one private `retryAfterLoss` that takes the first error and a callable to run again, and returns its result. Inside a transaction it returns false, so the whole save fails. `runAsText` rebuilds its literal text in the retry and falls back to the original text when the rebuild is empty. `prepare` has to create a fresh query on the new connection each time.

Tests should check three things about `create`. It must return the right next step and message with no dialog or box appearing. With no settings file it must ask for the connection. A refused server must give an error plus a request to ask. For the retry, a lost connection outside a transaction should reconnect once and rerun the statement. Inside a transaction it must not retry and should throw the statement's failure. When the reconnect fails, the lost error should carry the first error's text.